The shared test-support helpers have grown options and verbs that no test uses any more: a truncate-by-amount damage helper, a single-byte overwrite wrapper, and a bits-per-pixel override on the hand-written BMP writer. The BMP writer's header code is also a long run of near-identical writes that is hard to check against the format. I want the helpers trimmed to what the tests actually need, and the BMP header made easy to read, without changing a single byte of the files the tests write.

Right now `WriteBmp` takes a trailing `bitsPerPixel` argument. A value of 0 means 8 times `channels`, and any other value is written into the header as given. It then builds the 54-byte header with ten separate `PutLe` calls plus a loop of four zeros. `TruncateBy` checks the current file size and truncates by a byte count. `OverwriteByte` is an inline wrapper around `OverwriteLe` with width 1. Probably no test calls any of these, or passes a seventh argument to `WriteBmp`, any more. I still need to search every test file to confirm that before I drop them. If a caller remains, the build will break there.

I'll remove the helpers and the parameter from both the header and the implementation, and drop the comment that describes the parameter. For the header itself, I'll collect the fields into an array of 32-bit values and write each with `PutLe(…, 4)`. The two 2-byte fields, planes and bits, get packed into one 32-bit word: 1 in the low half and `8u * channels` shifted by 16 in the high half. Written little-endian, that gives the same four bytes as the two old 2-byte writes. Operator precedence matters here: the multiply binds before the shift, and the shift before the `|`. The negative height for `topDown` converts to `uint32_t` the same way the old cast did.

Thirteen 4-byte fields after "BM" give 54 bytes, the same as before. The palette offset of 1078 for one channel is unchanged. Width and height therefore still sit at bytes 18 and 22, which the throwing-frame test patches directly. The loader tests that read these files are the real check. They should keep passing unchanged, and a byte-for-byte comparison of the header against the old layout would pin down the packed planes/bits word.